When a scheduled backup ends because the engine refused the account's private key, the stored key is set aside at once and the user has to type it again at the next client start. The engine bases that verdict only on an account record kept on the drive, and that record can disagree with the real account, for example on a FAT or exFAT drive that keeps no file owners. The account service should have the final word: a key it confirms stays in place, and the backup's log and result instead say that the drive's record disagrees and where that record is.

At the moment, `ScheduledBackup::finish` stores the caller's message in `mResult.message` and logs it as the reason. It then checks three things: `mManager->isKeyRefused()`, the account being a Ruvo user, and the stored login using `kPrivateEncryption`. When all three hold, it calls `StoredLoginDetails::setAsideStoredKey(mJob.userName, message)`. The engine's verdict is final, even though the engine only compared the key against the account record on the drive. A wrong record therefore costs the user their stored key and an unneeded prompt.

The client's main controller is getting the same treatment. It asks the account service through `PrivateKeyCheck`. If the service confirms the key, it shows `ControllerTexts::driveRecordText` for the record at `accountRecordPath`. Otherwise it sets the key aside. The scheduled backup should reach the same verdict and use the same texts, so a scheduled run and an interactive run never disagree about one account.

I'll move the decision into a helper, `judgeRefusedKey`, that returns the message the run ends with. Accounts that fail any of the three conditions get the message back unchanged, and the service is never contacted for them. For the rest, I ask the service. If it confirms the key, the key stays and the returned text names the drive record, built from the `LDBFolder` path and `mAccount.UserName()`. If it does not confirm, the key is set aside with the original reason, as before. The judgement has to run before the reason is logged and before `mFinished` fires. That way the log line, `mResult.message` and the reported result all carry the judged text, so the logged reason is now read from `mResult.message`.

The hard part is that `finish` is synchronous, while `PrivateKeyCheck::check` reports through a callback. I could make `finish` asynchronous, but then `mFinished` would be deferred and every caller would have to cope with that, which is a bigger change for a rare path. A headless scheduled job has no UI to keep responsive, so I'll block in a local `QEventLoop` inside `storedKeyConfirmed`. The callback may fire before `exec()`, for example on an immediate failure. So I record the outcome in a `std::optional` and enter the loop only while it is still empty. Otherwise the loop would never be quit and the run would hang. Any outcome other than `Confirmed`, including a service that cannot be reached, counts as not confirmed and falls back to the old behaviour.

Two things still need a look. First, whether `PrivateKeyCheck` is usable from the daemon side, since it now lives under `common/webservice`. Second, whether `accountRecordPath` handles the `LDBFolder` path, which now has a per-uid subfolder, in the way the controller expects. The new `QEventLoop`, `PrivateKeyCheck` and `ControllerTexts` includes come with this. The header gains the two private declarations.

Tests should pin down four cases:
- When the service confirms, the stored key is not set aside, and the result message and the log contain the record path.
- When the service refuses, the key is set aside with exactly the engine's message.
- Non-Ruvo accounts, and accounts without private encryption, are left alone and trigger no service request.
- A callback that answers synchronously still lets `finish` return instead of waiting forever.